Some source lines in the project run well past the column limit the rest of the code keeps to. One example is the `saneLoop` call in `Sf2File::extract`, which sits on one very long line. Such lines are hard to read and hard to review side by side. They should be wrapped to match the project's usual formatting, with no change in behaviour.

In `Sf2File::extract`, the structured binding for `loopStart` and `loopEnd` calls `saneLoop` with the truncated start and end and the two loop fields read by `le32(r + 28)` and `le32(r + 32)`. All of this is on one line that is much longer than the neighbouring ones. The same kind of overlong line turns up elsewhere: translated error strings in the WAV reader, a `connect` with an inline lambda, a brace initializer in the history encoder, and a test data row. The width is probably enforced by the formatter settings, and these lines were never reflowed.

I break after the `=` and indent the call as a continuation line. The arguments stay exactly as they are, so `positions` and the shift arithmetic that follow do not change. This is whitespace only, so no new test is needed. The existing SoundFont tests, such as the loop-range cases, should still pass unchanged. It is worth running the formatter over the whole tree so nothing else is left over the limit.